The fake relay used in tests only speaks the websocket upgrade, so a terminal dashboard that asks the relay's whoami API before it starts has nothing to talk to. The fake relay should answer that one request, honouring the configured token, so dashboard startup can be tested end to end.

Right now `FakeRelay::Impl::upgrade` reads the handshake and takes the request path. Anything whose path does not end in "/@vardune/ws" gets status 404 when no forced handshake status is set. A dashboard that first fetches "/@vardune/api/whoami" therefore fails against the fake relay. I'll add an optional canned whoami body to the options. When it is set and the path matches exactly, I'll write a plain HTTP reply straight to `ws.next_layer()` and return, skipping the websocket upgrade entirely. This check runs before the 404 logic and ignores `handshake_status`, which fits a fake that serves a single endpoint rather than routing requests in general.

Auth mirrors the websocket side. If `options.token` is set, the authorization header must be exactly "Bearer " plus the token. Otherwise the reply is a 401 with a small JSON error body. The reply carries Content-Length and Connection: close, so the client knows where the body ends without chunking. I log a kNote event that says whether the request was answered or refused. Tests should pin down several cases: a 200 with the exact body when no token is configured, a 200 with a correct bearer token, a 401 with a wrong or missing token, and the fact that a non-matching path still gets the 404. The options struct needs the new optional field.